A scan on the simulated bus is only tested against a quiet bus. On a real bus, other devices send frequent heartbeats, and these can land inside a probe's reply window. A heartbeat must never be taken as a node's answer or corrupt the reply ID the session learns. The existing scan test should prove this on a busy bus. It should also confirm that the learned reply ID is cleared when the session disconnects.

Today the default simulated-bus test configures only the joints from sim::default_nodes. It scans 1 to 64, checks the listed joints, the firmware text 10230, that canopen_supported is 0, and the green row. Then it disconnects and reconnects to row 0. Nothing in that bus ever speaks unbidden. A scan that takes the first frame in its window as the answer, or that learns custom_reply_id from whatever arrives, would still pass. The simulator now accepts "N:heartbeat/ms" entries for absent producer nodes. I add nodes 5 and 6 beating every 1 ms and 2 ms, so a heartbeat falls in almost every probe window, and I rename the test to match.

The existing assertions stay unchanged. The joint list, firmware and green row must still come out right, and nodes 5 and 6 must not appear. I also pin custom_reply_id to 0x5C3 after the connect, since it should be learned from the probe's real answer. After Disconnect it should read 0, so a stale ID is not carried into the next connect. The test reuses install_simulated_bus and scan, so nothing else in this file needs to change.